The toolkit's test files each carry their own small copies of the same helpers: clicking a window at its centre after advancing the clock, double-clicking, and finding the inked columns inside a box. They drift apart and clutter each fixture. I want these gathered into the shared test fixture under one consistent set of names, so every suite writes geometry and input the same way. The button tests must keep working with the shared names, with the same positions, fills and tooltip placements checked as today, and no behaviour change.

The button tests read screen geometry through the fixture's windowRect helper: the three-state button's outer left edge at 99, the face rectangle that gets grabbed and compared against the stretched bitmap, the tooltip's left and top at 80 and 70 (and later 280, then 10 and 10), and the menu button face's top at 1. These tests only read rectangles. They do not click through a private helper of their own.

The need comes from the other suites. Choosers defines its own centre and click(POINT) statics and a local ink scan. Lifetimes writes out the advance-clock-then-click-twice sequence by hand and has a lambda named click. Sliders repeats the advance-clock-and-double-click pattern. I am moving centre, click (with an optional repeat count, taking a window or a point) and a general ink(RECT, colour) into the shared ToolkitTest base, and I am renaming the rectangle helper to rectOf so the fixture's vocabulary reads as one family. Once the base no longer offers windowRect, every caller has to switch, and this file is one of them.

I could keep windowRect as an alias in the base and skip touching this file. I'd rather not. Two names for one helper is the same kind of drift this cleanup is meant to remove, and new tests would copy whichever name they saw first. A plain mechanical rename keeps each assertion identical, so a reviewer only has to confirm that the call changed while the numbers stayed the same. I am not moving these tests onto the new click helper, because they deliberately use GVTestMouseDown and GVTestMouseMove to test press, release-outside and hover timing. A one-shot click would blur what they check.

Edge cases are few. The tooltip lookups call rectOf(toolTip()) only after ASSERT_TRUE(toolTip()), so a null window is never measured. The face rectangle still feeds both grab and stretched, so the bitmap comparison is measured over the same area. Elsewhere, the Lifetimes lambda named click would shadow the new base helper. That is why it becomes press, and its body calls the shared click(w) before the elapse(300). Choosers' local ink becomes boxInk, because the base now owns the name ink. I should also check whether any other test file still uses windowRect, since it will stop compiling once the old name is gone.

The tests themselves should pin down that nothing moved. The button suite should still pass with exactly the same expected coordinates and colours: the 99 outer edge, the fill cycle of grey, green and pink, the tooltip at 80,70, then 280, then clamped to 10,10, and the menu face's top at 1. The Choosers drop-down test should still find its value text centred to within 2 pixels through the shared ink scan. That test is the main check that the generalised helper matches the old local loop.